The processor's load status (whether a load is running, which instrument was asked for, which one is loaded, whether the last load worked) and its sample-folder prompt are public fields that tests and other code read and overwrite directly. Anything can change load state from outside, and the rules for when a restored state is finished with are knotted into the code that applies a state. I want load status readable but not writable from outside, the sample-folder prompt reached through the part that finds samples, and every existing save/restore behaviour kept exactly as the tests describe it.

Today the state tests read p.loadedInstrumentPath.get(), p.requestedInstrumentPath.get(), p.lastLoadSucceeded.load() and p.loading.load() straight off the processor, and they install p.askForSampleFolder by assigning to a processor field. getStateInformation reads the same fields. applyState applies the block, then runs parameterWrites.applyWhileLocked(), then calls pendingRestore.applied with both the loaded and the requested path. That one call decides two things: whether the held state has landed, and whether a later load has superseded it.

Those two decisions belong to different moments. "Landed" is a fact about applying a state. "Superseded" is a fact about a load finishing. I will split them. applied keeps only the landed check: the held path matches the loaded one and the held bytes match what was applied. A new loadMovedOn clears the hold when a load succeeds and neither the loaded nor the requested path is the held one. A failed load must not clear it, because the test for a missing instrument expects the next save to return the stored state unchanged. That call, and probably the host-parameter write flush dropped from applyState, have to move to where a load completes. I still need to check exactly where, so that WritesMadeWhileALoadHoldsTheInstrumentLandWhenItHasFinished still sees gain -12 and delay 2 after the held answer is released.

For access, I prefer read-only accessor calls (loading(), loadedInstrumentPath(), requestedInstrumentPath(), lastLoadSucceeded()) over exposing the atomics as const. Accessors leave the processor free to change how it stores these values. The folder prompt moves behind sampleLocator(), so tests set sampleLocator().askForSampleFolder, since finding samples is that component's job. getStateInformation and the Library helper in the test support switch to the same calls.

In this test file the assertions should not change in meaning; only the way they read state does. The tests must still show four things: a restored processor loads lib.paths[1] with gain -4 and velocity curve 2; a path longer than the limit is cut to the first 4095 characters; a save made while the restore waits for its sample folder returns the state being restored, and after the answer the save reads the engine; and with no instrument loaded, restoring the default state leaves loading() false and gain at -3. Together these cover the landed half of the split; the missing-instrument test covers the other.